When a panel asks for an image near the end of a long series, the background loader ignores the request. It keeps linking images in list order, so the wanted image shows up only after every image before it has been linked. Requests already reorder the loading stack, but the loader does not read that stack. The loader should take its next item from the top of the loading stack, so that whatever a panel asks for is linked next. An item the loader has already taken should no longer count as waiting.

Today `RunLoader` does not use its loader index and walks the images in list order. The loading stack built in `LinkStart` is only ever rearranged by `RequestOnLoadingImage`. The existing test even says so: the loader "leaves the stack to the requests". The test can check the stack right after `LinkStart(false, 1)` and still see every item, `{obj0, 2, 1, 0}`, with the top at the back. Requests move an entry to the top, but nothing consumes it. That is the cause: the request reaches the stack, and the loader never looks there.

I want the loader to pop the top of the stack under the same lock the requests use, through a small helper that reports when the stack is empty. The other option is to keep list order and check the stack before each item. That would keep two orderings in step for no gain, because the stack is already in list order until a request moves something. If there is a single source of truth, a request simply changes what comes off next. A taken item leaves the stack, so asking for it again returns false, the same as for an index that was never there.

This makes the existing stack test racy, because the stack now shrinks while the test inspects it. I plan to freeze the loader at a known point. The test gets a `TFakeHost` and uses its `onPost` hook to block inside the loader's first `MsgLoadingProgress` post with a non-negative `wParam`. This needs `LinkStart(true, 1)` so that progress is posted at all. A `call_once` makes sure only that first post blocks. The hook signals one promise and waits on a shared future. At that point image 0 has been taken off the stack, so the stack reads `{obj0, 2, 1}`. A request for 0 must return false, and the series-copy step must leave `{2, obj0, 1}`. The test has to release the loader before `LinkStop`, or the stop would wait on a thread that is parked in the host callback.

A separate loader test should pin the behaviour itself. It fills 20 images and requests image 18 from the first progress post. At the second post it checks that exactly images 0 and 18 are linked.